In single-thread builds the cache manager still assumes that whatever a transaction touches stays in the active table until that transaction ends. Without locks that does not hold: another transaction's end can make an entry available or evict it. Committing then fails, because locking, updating or removing such an object is refused. In single-thread builds, taking a lock should never fail. A modified image should be kept wherever its entry now is. A deleted object should be dropped from whichever table holds it. Cache items should also be allocated through the project's memory manager.

Today lockObject, updateObject, releaseObject and removeObject all begin by calling findActiveItem(oid). They work on the active entry that a transaction is supposed to hold. In a locked build that is a fair assumption. In a single-thread build nothing pins an entry to the transaction using it. When another transaction ends, its entries become available, pinned or unpinned, and can even be evicted. A later lockObject or commit from the first transaction then asks for an active item that no longer exists, and the commit breaks.

I don't want to sprinkle the single-thread checks through the existing bodies. The plan is to split lockObject, updateObject and removeObject under TALVOR_SINGLE_THREAD and leave the locked versions exactly as they are. releaseObject has the same body in both modes, so it moves out of the conditional region.

In the single-thread branch lockObject does nothing at all, since there is no lock to take and nothing can conflict. updateObject looks in activeItems. If the entry is there, it hands the image to that item's updateObject, using the same unique_ptr ownership dance as the locked path. If the entry is not active, it passes the image to addAvailableObject with pinned set to false. That covers both an entry that was made available and one that was already evicted. I still need to confirm that addAvailableItem replaces an existing pinned or unpinned entry and does not keep a duplicate. The item it puts back is unpinned, so an entry that was pinned may come back unpinned. That needs a look too. removeObject walks activeItems, pinnedItems and unpinnedItems together with their counters. It deletes and erases any hit and decrements the matching count. An id that is in no table is simply ignored. That is deliberate: an evicted object has nothing left to drop.

Separately, addObject has an awkward cleanup path. On a duplicate oid it deletes the image by hand before raising, and if constructing the oCacheItem throws, the image leaks. I'll take ownership in a unique_ptr up front. Then the raise frees the image, and the pointer is released only once the item has been built. Cache items in addObject and addAvailableObject will be built with oMemoryManager::create and not plain new, which means including its header. That matches how the object manager now allocates its d_Binary buffers. The surrounding unique_ptr<oCacheItem> still deletes these items, and removeObject deletes them with plain delete. I should check that this pairing fits what create returns.

There are edge cases. Under the single-thread removeObject, a removal of an id that exists in no table now succeeds quietly, where the locked build would complain through findActiveItem. The locked updateObject and removeObject keep their current behaviour untouched. releaseObject still raises d_Error_CacheNotOwner when the item is not owned, in both modes. It still goes through findActiveItem, so it needs a look whether single-thread commit paths ever reach it for an entry that is no longer active.

The test should run in a single-thread build. It places a pinned available entry, then checks that locking an unknown id raises nothing. Updating that entry from another transaction should leave exactly one available entry carrying the new text. Updating an id that was never cached should land in the unpinned table. Finally, removing a mix of present and absent ids should leave all three counts at zero.